The "no limit" meaning of a range's bounds (a lower bound of 0, an upper bound of NoUpperLimit) is tested by hand in several places, and not always the same way. The range code should give one shared answer to "is this side limited?", and "window" should become "range" in user-facing wording and in test names.

RangeLine works out for itself whether each side is unbounded. It treats Lower == 0 as no lower bound and Upper == NoUpperLimit as no upper bound. It returns a bare newline when neither is set, then handles the one-sided cases, and falls through to the "from X kHz to Y kHz" text. Other places repeat this test, and two of them check Lower > 0 rather than Lower != 0. The two differ only for a negative lower bound, but they should agree. I'll give LimitRange two members, HasLower and HasUpper, and call them everywhere the test appears: the channel check, both MakeAxis functions, the SVG shading and RangeText.

In RangeLine I'll use positive conditions. The both-bounds case goes first, then upper-only, then lower-only, with the bare newline last. The output for each case stays the same.

Tests should pin down two things. {0, NoUpperLimit} has neither bound. {1, NoUpperLimit − 1} has both. The renames from window to range in the tests are cosmetic.